When batch mode runs with --summary in text form, the closing line does not say how many walked files were dropped by include/exclude filters or skipped because they are not Layer III. It should name those counts, and mention them only when they are non-zero. Users then know what was left out.

The JSON summary already reports "excluded" and "skipped_not_layer3", and the existing Select test checks those against each case. The plain-text summary printed to stderr probably leaves these counts out, so a user reading it cannot tell that files were filtered or skipped. I want the text line to append ", N excluded" and ", N not Layer III (skipped)" using the same counters as the JSON. Each phrase is emitted only when its count is above zero, so an ordinary run stays terse. The wording about resumed reports belongs to a separate path and must not appear in a fresh run.

To test this, I extend the existing case loop rather than adding a new fixture. For each case I rerun with -q --quick --summary and assert that each phrase appears exactly when its count is positive, and that "from the resumed report" never appears. The summary-printing code still needs a look so it reads the counters the JSON uses.